When the setup runs "-install" or "-remove", every outcome pops up a message box and the exit status is always 0. An unattended setup therefore cannot tell whether registering or unregistering worked, or whether the engine stopped. "-remove" also only stops the engine in the current session. Engines started for other people signed in to the same computer keep running, and the setup then fails to replace the program file. We want a quiet way to run both commands that reports through the exit status. On NT we also want "-remove" to stop the engines of other sessions.

Today `installEngine` and `removeEngine` take the platform, the service control and the desktop. They report every failure through `SetupDesktop::message`, and the header says they return 0 because failures are reported by message. `deleteRunValue` returns a plain bool, which is false both when the key or value cannot be opened and when it cannot be deleted. So "already gone" and "really failed" look the same. That was tolerable while the answer was only a box for a person. It is wrong for an unattended setup, where an entry that is already missing must not count as a failure. Stopping the engine goes through window messages such as `postQuit` and `sendQuit` on the engine's window class. Window messages do not cross sessions, so an engine in another logged-on session never hears them.

I'm adding a mode argument with two values, interactive and silent. It defaults to interactive so that existing callers keep their behaviour. Silent mode shows no box and returns a distinct status. There is one value for success, one for a register or unregister failure, and one for an engine that could not be started or is still running. Keeping these as separate statuses lets the setup say what went wrong. `deleteRunValue` becomes a three-way result (deleted, missing, failed), so a missing key or value counts as done. The Win32 glue maps ERROR_FILE_NOT_FOUND from both the open and the delete to missing.

For other sessions, broadcasting or posting to windows cannot work, so each engine needs something that crosses sessions. On NT the engine creates a named event in the Global namespace, one per process id, under a fixed prefix. `stopRequestName` builds the name from the pid. The desktop gains `engineProcesses`, which takes a toolhelp snapshot and matches other processes by our own executable name, and `requestEngineStop`, which signals that pid's event. I let the engine's run loop own the listener only on the NtSession path. Windows 9x has one person at a time, so remove skips the search there.

Edge cases need care. Some processes may not be stoppable: the request returns false, or they stay after signalling. I wait once for all of them, bounded by a total of 10000 ms, rather than per engine, so the setup never hangs. Interactively, an engine that stays leads to the existing "unable to stop" box, shown only once. That holds even when there was no engine in our own session to stop. Silently, it becomes the engine-not-switched status. The header needs `<vector>` for the new interface methods, and the Win32 desktop class needs the matching overrides.

Tests should pin several things. Every found pid is asked in order. The total sleep stays within the own-engine wait plus the other-engines wait. Messages are empty in silent mode, and the box appears once in interactive mode when one engine stays. The statuses match the silent constants. No pids are requested on Windows9x. The fake desktop's `deleteRunValue` must distinguish missing from failed.